In this test fixture, the wait for a recording to open treats the recording as open once the current row number matches and data and playback are up. It never checks that the open file is the file listed at that row, so a stale or wrong recording on the same row number can pass. Tests need a check that is tied to the actual list entry, and they need to be able to call that check directly and not only through the timed wait.

At present RecordingOpen(row) polls with fixtures::RunUntil for up to 30 seconds. It waits until dlg_->Road().CurrentRow() equals row, DataLoaded() is true, and channel 0's playState is not PLAY_CLOSED. Nothing compares what is open against the browser's list. A different file that happens to sit on the same row index, for example after the list changes folders or is re-sorted, would satisfy the wait. Also, the predicate is private and buried in the timed wait, so a test can't state "this row is open now" as an immediate assertion.

I'll pull the predicate out into a protected RowOpen(row). It fetches the row's entry through the list's EntryAt, which returns a std::optional<sFILEENTRY>, and it also requires Road().OpenPath() to equal entry->path. That means FileListCtrl.h and <optional> have to be included. A row past the end of the list gives no entry, and RowOpen returns false instead of reading a missing value. RecordingOpen becomes a one-line RunUntil over RowOpen, so the existing callers keep the same 30-second behaviour. EntryAt probably reflects the list as currently displayed, and I should check that it and OpenPath use the same path form. A test should pin down that after selecting a row, the open path matches that row's entry, and it should fail when another recording is open on that index.